The test sources for the crash reporter's ELF image and unwinding code do not follow the project's formatting style. Some lines run past the column limit. Some initializer lists are packed onto a line where other code lists one item per line. Trailing comments next to each other are not aligned. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace churn. Bring the file in line with the formatter's output without changing any behaviour, so that a format check over the tree comes back clean.

The file is a set of tests around `ProcessImages`. It walks the stack from a SIGUSR1 handler, looks up exported names through `zzcrash_async_image_containing_address` and `zzcrash_async_elf_symbol_at_pc`, and reads section headers to find `.plt`. All of that works. The problem is only how it is laid out. `exportedName` has a single `reinterpret_cast` line that overruns the limit. The `file.read` call inside `sectionAddress`'s condition does the same. The `SignalWalk` aggregate and the `readings` array pack several elements onto one line. The trailing comment on the `stack[3]` line is not lined up with the comment on the `secondStub` line just above it.

The neighbouring files are in the same state. In those I can see include order, the indentation of `case` labels, and wrapped calls all being normalised. So this is probably one formatting pass over the whole tree, and this file is just one part of it. I want the result here to be exactly what the formatter produces. If I hand-tune it, the next run would undo my edits.

I could have shortened the long lines another way, for example by pulling the cast into a named local or splitting the `sectionAddress` condition into separate early returns. That would change the structure of the code in what should be a pure whitespace change, and the diff would be harder to review. So I keep every token the same and only move line breaks and spaces:
- the cast wraps after the `=`;
- the `file.read` arguments break after the first one;
- the `SignalWalk` initializer goes to one element per line, once it no longer fits;
- the `readings` entries go one per line;
- the `stack` comment is padded to line up with the comment above it.

I need to be careful with the `SignalWalk` brace initializer. Its values must stay in the same order: `&list_`, the window pointer or null, the window size, the cache or null, an empty slot, `ZZCRASH_FRAME_EUNKNOWN`, and another empty slot. It is aggregate initialization, so reordering anything would silently assign values to the wrong fields. The same goes for the `sectionAddress` condition. The `||` chain and the negated `file.read` must keep exactly the same meaning after the line break. Comments have to keep their text, because the one about the stub header taking the first 16 bytes explains the `+ 32`.

Because nothing changes semantically, the existing tests are the check. `SignalHandlerWalkMatchesBacktrace` and `APcInsideAPltStubIsUnwoundByItsRows` should behave exactly as before. No new test is needed. What would actually lock this in is running the formatter in check mode over the tree, so that new drift fails early instead of piling up again.